The status text reports mdVersion and sbVersion from one fixed compile-time value. It should report the md version actually in effect, so that tools reading the status output see the real version and do not mistake it for a hard-coded default.

In mdstat_text, both the mdVersion and sbVersion fields get kVersion. That is a fixed constant, so the output stays the same whatever version the driver or superblock is actually running with. Everything around those two fields comes from live state: ev.md_state, ev.num_disks, and the superblock fields sb.name, sb.updated, sb.events and sb.state. The two version lines are the odd ones out. I plan to read both from md_version, which probably holds the version set at load or init time. I still need to check where md_version is declared and that it is set before mdstat_text can run.

I could have used a superblock field for sbVersion instead. But the line already reported the same value as mdVersion, and I am keeping the two consistent. Any other places that print kVersion probably need the same look. A test should set md_version to something other than the default and check that both mdVersion and sbVersion show that value.